The decoder test that checks every format and channel count at the requested rate is hard to read. It spells out the full decode call and its `.samples` for each of five files. It keeps a table of hand-written labels, and it names throwaway locals just to pass a few samples along. I want the test shorter and plainer while checking exactly what it checks now: the same formats, the same mixdown, clipping and NaN results, all at 8000 Hz. A failure should still say which file went wrong. This matters because the surrounding tests are being trimmed the same way.

Today the test builds `every`, its float copy `asFloat` and an interleaved `stereo` copy. It then fills a `std::pair<std::string, Samples>` array in which each entry repeats `AudioFileDecoder::decode(write(...), 8000).samples` under a label such as "wav" or "caf". It loops over that array comparing against `every`. After that it names `unequal` and `loud` only to hand them once to `write` for the mixdown and clipping checks. Most of the text is the repeated decode call and its wrapping, so the five formats being compared are hard to see.

I'll factor the repeated call into a small local lambda, `at8000`, that takes a path and returns the decoded samples at 8000 Hz. The five `write` calls become the elements of a braced list of strings that the loop walks. Each check becomes `EXPECT_EQ(at8000(path), every) << path`. The path already carries a distinct file name per case (a.wav, a.aif, a.caf, f.wav, s.wav), so the label table adds nothing. I considered keeping the pairs and only shortening the decode call. But the labels would then duplicate information the path already gives, so I'm dropping them.

One difference in order: all five files are now written before any is decoded, instead of each being decoded right after it is written. The names are distinct, so no write clobbers another case's input. That ordering should not matter. For the last two checks I'll pass the data inline: a `Samples` literal for the unequal stereo pairs, and a `std::vector` of floats for 2.0, -2.0, NAN and 0.5. The expected results stay exactly as they are. {2000, -32768, 32767} shows that stereo is averaged down, and the two full-scale pairs stay at the limits. {32767, -32768, 0, 16384} pins clipping on both sides, NaN becoming zero and 0.5 rounding to 16384.

The `<vector>` include was there for the named float vector. I'll drop it and keep using `std::vector` with class template argument deduction. That probably compiles only because the type reaches this file through another header, since `Samples` is a vector alias, but I should check that before relying on it. `<cmath>` must stay for `NAN`.

The test must still pin down every case it covers now. Each of WAV, AIFF, big-endian CAF, float WAV and duplicated-channel stereo decodes back to exactly `every`. Unequal stereo mixes to the mean with saturation, and out-of-range or NaN floats map to the stated 16-bit values. Nothing the test asserts should weaken. Only its form changes.